The sheet-row tests have a small file-local helper for appending a named, typed parameter to a ParameterList. Its name, AddParameter, is generic enough that it can clash with another AddParameter visible in namespace qm, and the call sites would then become ambiguous and the tests would fail to compile. Please rename the helper to something specific to these row tests so the file builds no matter what else the namespace declares. The tests' behaviour and expected strings must not change.

The helper sits in an anonymous namespace nested inside qm. It takes a ParameterList, a name and a type, builds a Parameter with make_unique and fills in the name and type. The method, type and exception row tests use it to fill method.parameters, type.elements and exception.members. An anonymous namespace keeps the helper out of other translation units, but it does not hide it from other names in qm. If qm, or a header this file includes, declares an AddParameter that takes a ParameterList, both are found by the same lookup. The calls are then ambiguous, or they quietly resolve to the wrong one. I have not confirmed which declaration conflicts, so that still needs a look, but the generic name is the likely cause.

Qualifying every call or moving the helper out of qm would also work, but renaming it is the smallest change. It keeps the helper next to the tests that use it, and it removes the conflict whatever else qm declares later. I will call it AddRowParameter, which ties it to the row tests. Its body and signature stay exactly as they are. Every call site in MethodRows, TypeRows and ExceptionAndDialogRows must switch to the new name. Missing one would either fail to compile or fall back to the other AddParameter.

No new assertions are needed. The existing expectations, such as "Owner::Color: {red: int, green: int}" and "Owner::Failure {code, text}", already check that the helper appends entries in order with the right names and types. The test is whether the file compiles cleanly and those expectations still pass.